In the About dialog and the hidden dice mini-game it opens, screen-reader and keyboard users get little. The five dice of the little game have no spoken names. The Quinx picture that opens the game has no spoken name and cannot be reached without a mouse. The author and e-mail links cannot be reached without a mouse either. These controls should each carry a meaningful, translatable name, and the clickable ones should be reachable from the keyboard.

In PatDialog's constructor, each die is a ClickLabel with only an object name, set from frmPat::picDes(i), and a size. A screen reader has nothing human-readable to announce for it. In AboutDialog::build, the picture, author and mail labels are ClickLabels wired to clicked handlers: openPat(true), clickSite() and clickEmail(). The picture has no accessible name. None of the three is set up for keyboard use, so their actions probably need a mouse. The records panel and the tournament target use the same approach, so I follow it here rather than swapping the labels for buttons. Buttons would disturb the fixed twip geometry and the look. For the clickable labels I use ClickLabel's setKeyboardReachable. The names go through QCoreApplication::translate with context "A propos", so they stay translatable. That needs the QCoreApplication include.

The die names count from 1 ("Dé %1" with i + 1), because players count that way. The help dialog's dice should match. The picture's name admits it hides a small game, or the feature stays invisible to a blind user. The author and mail labels probably already expose their visible text as the name, so they only need keyboard reach. I am not sure whether the dice themselves should be keyboard reachable; for now they only get names. A test should check that each die and the picture have non-empty accessible names. It should also check that the picture, author and mail accept keyboard focus, and that activating them from the keyboard fires clicked.